The output calibration slope, (C1 − C0) / (C2 − C3), is written out by hand in several places: in formOutputEnds (once in float, once in double), in the converter model's output ends, in the decoder's point conversion and in the read-back slope. Each copy can drift from the others. The formula should have one definition that every caller shares, with each caller's results unchanged.

Today formOutputEnds builds K in float from Taratura_Uscita as (C[1] − C[0]) / (C[2] − C[3]). Later it builds k in double by widening C[1] and C[2] before subtracting. Other places repeat the same quotient with their own casts. The precision is part of the result. The float K feeds the P computation that is rounded to a single, and the double k feeds the Float_Middle-based corrected ends. So the shared helper needs to be templated on the arithmetic type, and Output_Cal_Slope<float>(C) must match the old float expression exactly. I'm keeping a typed template rather than one double version because forcing everything to double would quietly change the float path. The helper also needs an overload that takes four scalars for the model and decoder callers.

The guards stay as they are. The `slope` flag still checks C[2] != C[3], K != 0 and isfinite(K). The helper itself shouldn't hide a zero divisor, because callers rely on getting a non-finite value. A test should run equal C2 and C3, plus ordinary calibrations in both float and double, against the old inline expressions.